A cadrel window today draws only its frame and title bar or tab strip. It never shows what is inside the folder it stands for. The folder should be listed in the window's body and kept current when files appear, vanish or change on disk. The listing should follow the cadrel's sort order, view mode and zoom, scroll with the mouse wheel, and stay correct when the user switches or adds tabs, resizes the window or closes it. Without this a cadrel is an empty frame, and the user has no way to see or reach the folder's files.

Right now the window file only keeps state for the content. SetSort stores sortBy_ and sortDescending_ and then simply draws, with a comment saying the order arrives with the folder listing. OnCreate lays out and draws with a note that the listing and its watcher come later. AppendTab makes the new tab active, sets the title and draws. ActivateTab changes activeTab_ and the title, draws and notifies. WM_TIMER handles only the roll animation, and Destroy and OnNcDestroy release graphics without anything to stop, because nothing is being watched.

The content itself lives in a separate content file. It holds ListFolder, SortItems, StartWatcher and StopWatcher, OnFolderChanged, ClampScroll and the selection helpers, and drawing moves to a separate items file. The window file only has to call these at the right moments. The key question is when to list for the first time. The sort order comes with the record, and the application applies it after the window exists, so listing in OnCreate would sort twice and possibly show the wrong order for a moment. I leave OnCreate drawing only the frame and change its comment. FinishBuilding then starts the watcher and lists if nothing has been listed yet. AppendTab needs the same split: while building_ is true it only records the active index and title and returns, because FinishBuilding will list the folder. Otherwise it goes through ActivateTab, so there is a single path for switching folders.

ActivateTab becomes that path. It resets scrollOffset_ to zero and hoverItem_ to -1, because a scroll position or hover index from the old folder means nothing in the new one. It then stops the old watcher, starts one for the new folder, lists, and draws. Stopping before starting matters, so that the old folder's watcher cannot post a change for a folder no longer shown.

The watcher posts WM_CADREL_FOLDER_CHANGED. I don't want to relist on every notification, since a copy of many files would flood the window. So OnFolderChanged probably arms CadrelTimerFolderRefresh, and the timer branch kills that timer and calls Refresh, which keeps the scroll position where it still fits. That way a burst of changes collapses into one listing. WM_TIMER has to route the new id to OnTimer. WM_MOUSEWHEEL goes to OnMouseWheel with the wheel delta.

Anything that changes geometry can leave the scroll position past the end. That covers the view mode, zoom, setting all zooms, and OnSize. Each of these calls ClampScroll before drawing. SetSort now calls SortItems so a new order shows at once instead of waiting for a relisting. Destroy and OnNcDestroy both call StopWatcher. OnNcDestroy is needed because a window can be torn down without going through Destroy, and a watcher that outlives the window would post to a dead handle.

Tests should check several things. The first listing happens once, after FinishBuilding, in the record's sort order. Adding a tab while building does not list the folder, and adding one afterwards does. Switching tabs resets the scroll to zero and clears the hover. Shrinking the window, zooming or changing the view mode never leaves ScrollOffset above MaxScroll. Several change notifications in quick succession cause a single Refresh. After the window is destroyed, no folder-change message arrives for it.